The ticket book file and the draw database's extended header both store a lottery shape as the same five numbers, but each checks them in its own way. The two checks disagree on which values count as a valid shape, so a shape one file type accepts could be refused by the other. The user-facing reasons for a failed ticket book read also live outside the reader. I want one shared rule for reading and writing a shape, so both files agree. I also want the ticket book code to say in plain words why a file could not be opened.

Today the ticket book writer emits the numbers per draw, highest number, extra count, and then the extra pool's lowest and highest, or zeros when the extras come from the main pool. The reader takes each value with `readWithin` and its own bounds. The lowest must be 0 or 1, and the highest lies between 0 and `LotteryShape::MaxExtraHighest`. It sets an own pool only when the extra count and the highest are both positive. It refuses nonzero pool values otherwise, and it finally compares the shape against `shape.clamped()`. The extended draw header does the same job differently. It clamps each raw value into a range, treats the pool as the main one only when lowest and highest are both zero, and then compares the clamped values back to the raw ones. It never compares the pool bounds themselves. The two rules are close but not identical, so the same bytes can mean a valid shape in one file and garbage in the other.

I'll move both directions into one place beside `LotteryShape`: `ShapeFields::Write` and `ShapeFields::Read`. The read takes five whole numbers and holds each in a range from -1 to 1000 so comparisons stay exact. It builds the shape and rejects it if `clamped()` changes it, if any held value differs from what was read, or if a nonzero pool comes with no extras. The ticket book then calls these and stops knowing the field layout. I could have kept the ticket book's `readWithin` bounds and copied them into the draw header. But the clamp-and-compare form already lets `clamped()` decide what the program allows, so the limits live in one spot rather than in two lists of constants.

One case needs care. With extras present, the old ticket reader refused a lowest of 1 paired with a highest of 0, and it took a lowest of 0 with a positive highest as an own pool. Under the shared rule, anything other than both zeros means an own pool, and `clamped()` then judges whether that pool is sensible. A file whose pool bounds fall outside the limits fails on the exact comparison of lowest and highest, even where holding the value in range would have hidden it. The title is read only when the shape succeeded, so a bad shape never lets a later field be taken as the title. The four counts are still read either way, but the result fails anyway.

Smaller cleanups ride along. `readTicket` asks the shape for `ownPoolNumbers()` instead of repeating the `hasOwnPool()` test. `Write` hands the bytes to the shared `WriteFileBytes` instead of checking the byte count itself. I'm also adding `ReasonText` for the ticket book errors: None, Unreadable, NewerForm and NotATicketBook get their own sentences, and BadLine falls through to a closing sentence. Callers that show a failed open should probably use it, and that still needs a look where the tickets window opens files.

The draw database must switch its extended header to the same reader and writer, or the point is lost. Its classic header keeps its own older layout. The shared reader needs `FileFields.h` included in the shape source, and the ticket book source needs the shape header.

Tests should round-trip a ticket book for a main-pool shape and for an own-pool shape, and check that the bytes read back equal what was written. They should reject out-of-limit values such as a numbers-per-draw above the maximum, a zero extra count paired with nonzero pool values, and pool bounds far out of range. They should confirm that the draw database and the ticket book accept and refuse the same shape fields. Each `ReasonText` value should give its expected sentence, with None giving an empty string.